In the transport fault test, the scenarios for an untrusted certificate and for a missing CA file only get a TLS front when the run uses https. They should always face a TLS front so that each ends with its own certificate failure.

Today the TlsFront switch in EveryScenarioEndsInTimeWithItsOutcome lets Tls::None, Tls::Untrusted and Tls::NoCaFile share one branch. That branch emplaces a front on certs.trusted only when `https` is set, then picks caFile with a nested ternary: empty for Untrusted, "missing.pem" for NoCaFile, and unchanged otherwise. So when `https` is false, the Untrusted and NoCaFile scenarios probably never reach a TLS handshake. Their expected outcome is then not really exercised, or the test holds only by accident. The ternary also hides which case sets which value.

I'll split the branch. Tls::None keeps the `https`-conditional front and leaves caFile alone. Untrusted always emplaces the trusted-cert front and clears caFile. NoCaFile always emplaces it and sets caFile to "missing.pem". Those two cases then match SelfSigned, which already emplaces its front unconditionally. I still need to check how `https` shapes the client URL in these cases, so that a plain-scheme client talking to a TLS front still gives the scenario's intended outcome. The test should confirm that both scenarios end in time with their certificate-related outcome in every run.